The simulated GPS receiver's NMEA output only ever speaks as a GPS-only receiver. Every sentence carries the GP talker. Only GPS satellites appear in view. RMC always reports zero speed and an empty course. Real receivers on the board are multi-constellation: they use a GN (or other) talker and report GLONASS, Galileo and BeiDou satellites in their own GSV groups. They also report speed and heading. The simulator should be able to emit that kind of stream, so the software under test can be exercised against realistic multi-GNSS output. This covers satellite counts and used-satellite lists that span constellations.

Today the sentence builders hard-code "GPRMC", "GPGGA", "GPGSA" and "GPGSV". One helper, clampedSatellites, bounds fix.satellites to kMaxSatellites, and that one number drives everything: GGA's satellites-used field, the first N PRNs from the kSky table in GSA, and a single run of GPGSV messages. RMC writes a literal "0.000" for speed and leaves course empty. So the fix model has no way to say "12 GPS plus 8 GLONASS", nor which talker the receiver uses, nor how fast it moves.

I want the fix to carry a talker for the position sentences, per-constellation in-view counts, speed in knots and a course. The counts are satellites, glonass, galileo and beidou. I'll put two small accessors on GpsFix, inView(talker) and setInView(talker, count), keyed by the GSV talker ("GP", "GL", "GA", "GB"). Callers such as the simulator's command handling can then address constellations by the same tag the NMEA uses. inView clamps to 0..kMaxSatellites and returns -1 for an unknown talker. setInView clamps too and ignores unknown talkers. totalSatellites sums the four. These are defined in this file between the namespaces, because they belong to GpsFix and not to Nmea. The header needs the matching fields and declarations, and the simulator code that builds fixes probably needs a look to fill them.

Rather than invent sky positions for every constellation, I reuse kSky's elevation, azimuth and SNR by index. I give each other constellation its own PRN table, and prnOf picks the PRN by talker. Galileo and BeiDou numbers overlap GPS's. That mirrors how those receivers number them within their own talker, so I only note it in a comment. The GLONASS numbers sit in its usual 65+ range.

GGA's used count becomes totalSatellites when valid, else 0. Nothing clamps that total to two digits, but four clamped counts sum to at most 48, so twoDigits is fine. GSA has only twelve PRN slots, so usedPrns fills them in GP, GL, GA, GB order and stops at kMaxSatellites. With an invalid fix it is empty. GSV loops over the four talkers. It skips constellations with zero in view, except GP, which always emits at least one sentence as before, so a fix with no satellites still yields a GPGSV with "00". RMC takes speed via qMax(0, speedKnots) to three decimals, and course to two decimals only when course >= 0. A negative course means unknown and leaves the field empty. In the invalid branch, the blank run grows by one so the course column stays aligned. The trailing comment is adjusted to match.

The existing tests read the stream with readUntil("$GPRMC"), and that changes once the talker is configurable. A helper that returns the three-letter type after "$XX" lets consumers and tests match RMC, GGA and friends regardless of talker. It returns empty for short or non-'$' lines.

Tests should pin several things down. The default fix must still produce GP sentences with correct checksums. Setting the talker to GN must change RMC, GGA and GSA but not the per-constellation GSV talkers. GGA's count must equal the summed in-view counts. GSA must list at most twelve PRNs in constellation order. Empty constellations other than GPS must emit no GSV. RMC speed and course fields must appear when valid and stay empty when the course is negative.